Reading numbers still leans on the C library for the rare texts from_chars does not settle the way strtod does: out-of-range values and "nan(chars)" payloads. The results then depend on the process locale and on which C library is used. Numbers should read identically on every system and locale, with NaN payloads as the GNU C library reads them.

Today the number reader hands range errors and NaN payloads to Platform::StrtodInCLocale. On POSIX that is strtod_l with a cached C locale. In this file it reads localeconv's decimal point, cuts the text at that character and swaps '.' for it before calling strtod. That is a fragile imitation of the C locale, and it still leaves payloads to whatever the local strtod does. Once the reader works out both cases itself, the function has no remaining caller. So I delete it here, in the POSIX layer and in the header, along with the clocale and locale.h includes.

Overflow versus underflow only needs a rough scale: where the first nonzero digit sits, plus the exponent, with hex digits counting four bits each. Payload tests should cover decimal, hex and octal sequences, sign, saturation, the quiet bit, and a text with no closing parenthesis. Where strtod gives NaN, the atof comparison should check only NaN-ness and sign.